The reply-pipeline fuzz target filters each page twice over the same state and requires identical results, but both passes go through the same search code. The searches have two paths: vector tests and plain byte-by-byte loops. Only the first path is fuzzed, so a disagreement between the two on odd pages (NULs, bodies at the buffer's edge) would go unnoticed. The second pass should run on the plain loops alone and must still give the same body and length. The target should also call the pipeline with the capacity the serving loop passes.

Today the target calls a local whole_pipeline helper that passes run_reply_pipeline a capacity of limits::message_buffer_size minus reply_header_length. The serving loop instead measures room from the body pointer to the end of message_buffer. The two values probably agree here, since check_body insists that body_start sits at message_buffer + reply_header_length. Still, I want the target to call the pipeline exactly as it is served. So I'm replacing the helper with a filter_reply that takes message_info.body_start and passes message_buffer + limits::message_buffer_size - body as the capacity. The equivalence test and the benchmark compute it the same way.

The real gap is the second pass. It repeats the first on identical input, so it only catches state left over between runs. It cannot catch a split between the vectorised search and its scalar fallback. pagefilter/search.h offers switch_vector_searches. I'll turn the vector tests off just around the second filter_reply, then turn them back on before check_body and the comparisons. That way a failing FUZZ_CHECK never leaves the switch off for the next input. I prefer this to adding a third pass: the second pass already does the work, and the scalar path gets the same strict checks. Those are the length, a byte-for-byte match against first_body, the untouched tail after the first NUL, and the rebuilt header. The reference comparison that follows still runs with vectors on.

The header comment needs updating to say the second pass uses the plain loops alone. I'll add the search.h include and move pipeline.h down among the other project headers. The checks should pin down that both paths give the same length and bytes on every input. That includes pages where a match straddles the vector width or lies next to the end of the buffer, since those are where a vector test and a byte loop are most likely to disagree.